The deflate benchmark measures only the streaming decoder and zlib, on text and on binary records. A faster decoder now sits next to the streaming one, and there is no number to show whether it earns its place. I want it measured on the same samples and under the same conditions as the other two, so its throughput can be compared directly.

The benchmark file builds compressed samples with Compressed(arg), where argument 0 is text and 1 is binary records. BM_TInflater runs them through unzip::TInflater using a TDecodeState and a BenchIO, and BM_ZlibInflate runs zlib over the same 32 KiB chunks. The fast decoder takes the same TDecodeState and I/O interface, and its Inflate reports success as TInflater::kOk, so the simplest fair comparison is a copy of BM_TInflater that swaps only the decoder type. I create the state and the decoder once, outside the timing loop. On each iteration I make a fresh BenchIO, point s.io at it, and call StartEntry with the input size and kSampleSize. That keeps per-entry setup identical, so any gap comes from decoding alone. If the result is not kOk I call SkipWithError so a broken decoder never shows up as a fast one. Bytes processed comes from io.written, the same as the existing case.

I include InflateFast.h and register the new benchmark between the other two with Arg(0), Arg(1) and millisecond units, so the three rows sit side by side. Correctness is not this file's job; that belongs to the equivalence test and the fuzzer that compare both decoders' output and pieces.